Right after the new-order screen appears, the counter hitches for a noticeable moment. All the deferred set-up work runs in one go, including building the payment stage. The form should stay responsive from the first moment, with no single stretch of that background work long enough to freeze it.

Today the constructor puts the order form into `_stages` and then queues one deferred turn. That turn fills the shut notes with `_fillNotesBody()` and then calls `_ensurePaymentStage()`, all back to back. Building the payment stage is probably the heavy part. Its style also gets worked out lazily the first time the stage is shown or measured, so that cost either lands in the same turn or later, when the cashier moves to payment. Both of these stall the event loop.

I'll split the work into a chain of `inTurnOfItsOwn` calls. The notes go in the first turn, building the payment stage goes in the next, and a third turn calls `ensurePolished()` on `_stages->widget(1)`. I guard that call against a null widget in case the stage isn't there. The "at once if asked for sooner" path should still work, because `_ensurePaymentStage` is presumably idempotent; that needs a check. A test should confirm that index 1 exists and is polished after the queued turns drain, and that asking for the stage early doesn't create a duplicate.